The editor program tests wait a fixed number of seconds (or frames) for the aircraft's configuration files to load or reload, then start editing. If a load is slower than that guess, an edit can meet the reload, and the test fails for a reason that has nothing to do with the editor. If it is faster, the wait is wasted. The tests should wait exactly until each load has actually happened, with a generous upper bound, so they are reliable and do not depend on timing.

Today the Stream Deck editor tests start with a fixed "seconds 3" before toggling the editor. Some of them trigger a second load: posting message 102 or switching to another aircraft. After that they wait a further "seconds 2", or wait until the load counter reads 2. Both waits are guesses. The simulator script already supports an "until dataref = value timeout" step, and QNT/Tovenal/ConfigLoadCounter already exists and is used in a few places. Waiting on that counter ties each test to the event it cares about, not to the clock.

The counter moves by 2 for each load of the aircraft's files. So the first load is complete at 2, and the next one at 4. The other-aircraft test currently waits for 2, which under that counting is only the first load. That wait probably returns before the new aircraft's files are read, so it should wait for 4.

I add a 60 timeout to each wait so a missed load fails the run instead of hanging it. I keep the load wait in the shared prefix so every Stream Deck test starts after the first load. The comment gets updated to say that the first load counts 2.

The same pattern goes into the sibling test files: the editor cases, the unloaded-files and file-faults tests, the keypad tabs, and the legacy conversion. Where one file uses the waits several times, named first-load and second-load strings keep them readable.

The tests should pin down three things. The reload-during-typing case must save the reloaded document unchanged. The other-aircraft case must load the new aircraft, and its "window Warning" check must be made only after that second load has finished.